When a finding's evidence points at a file that is still on disk, there is no way to jump to it. Users can only copy the value and then go looking by hand. Each such evidence entry should offer Show in Folder, which opens the file manager at the folder that holds the file, the same way the export notice already does for the exported report.

Today ContentView handles Show in Folder only for the export notice. The lambda on showInFolder_ builds a URL from QFileInfo(exportedPath_).absolutePath() and passes it to the openFolder hook, which tests can replace. The issue cards are going to emit a request carrying a file path, and IssueListView forwards that request upward. ContentView then has to turn any path into "open its folder". I'll lift the lambda body into a public showInFolder(path) member and have both places use it: the export button passes exportedPath_, and IssueListView::showInFolderRequested connects straight to the slot. That keeps a single route through openFolder, so tests that stub it see both cases. It also beats a second copy of the QFileInfo/QUrl logic inside the list view.

If openFolder is empty, nothing happens, same as now. A test should click an evidence entry's reveal button on a bundle whose files exist. It should then check that openFolder receives the parent folder of that file and that the export notice still opens the export's folder.